The viewer can only search within the page currently on screen. Readers of a publication have no way to find a word or phrase across all of its pages. They want Find in all pages, reachable from the Find all button, from Edit > Find in all pages, and from a "findall" link inside a publication. It should open a separate window that searches the open publication. That window should keep its state between uses and should be able to print its results through the normal print dialog.

Right now the main viewer window class owns a FrameView, the publication loader, media and the logo. It also exposes callbacks such as showMessage and terminate that the hosting code fills in. Nothing in it covers a search across pages. I want the window to be able to open a search::SearchWindow over the open publication. The Find all button, the Edit menu entry and the "findall" link should all reach it through one public entry point, openSearchWindow. I also expose searchWindow() so callers and tests can look at the open instance.

The lifetimes need care. The search core, a search::PageSearch, can be costly, so I build it on first use and keep it in a shared_ptr. Its kept pages have to be released when the publication closes, so it is never used against a stale document. The search::SearchState, meaning the query and options, should outlive any single search window, so the viewer owns it and it is made up front. The window itself sits behind a QPointer, because the user can close it at any time and I must not hold a dangling pointer. Printing from the results view goes through a new printView callback that takes an HtmlView. The host already owns the print dialog, and the callback covers pages 1 to 9999 when no range is chosen. I also override event(), probably to handle activation or close coordination with the search window, and that still needs checking when I wire it up.

Tests should check several things. Opening twice should give a sensible single window, or a new one, as designed. State should survive closing and reopening the window. searchWindow() should return null after the window closes. Closing or switching the publication should drop the search core's pages.